Each GUI benchmark and test binary sets up its own application, classic colours and source-tree paths, and they do it in different ways. This menu benchmark builds a TApplication in its own main and finds its bitmap through the compile-time VD_SOURCE_DIR, so an environment override is ignored. It also does not force the offscreen platform that other benchmarks use. I want all of them to start the GUI and locate source files the same way, so they run headless and in relocated trees.

Today this menu benchmark has its own main. It constructs vd::TApplication from argc and argv, calls SystemColors::SetClassic, and then drives benchmark::Initialize and RunSpecifiedBenchmarks itself. MainMenuFixture loads menu_thumbs.bmp by concatenating the compile-time VD_SOURCE_DIR macro, so the VD_SOURCE_DIR environment variable that the skin tests read has no effect here. The playlist benchmark repeats the same main, and the skin benchmark has its own StartApp with setenv. The cause is simple: every file grew its own bootstrap.

I'll move to the shared helpers in tests/support. Each benchmark calls test::StartOffscreenGui() before it builds its fixture, and the path goes through test::SourcePath, which probably honours the environment variable and falls back to the default. Once main is gone, this binary probably links benchmark_main or something like it, so the build rules still need a look. I'm keeping the call in each benchmark function rather than in a global constructor, because the application must exist before TForm or TBitmap are created and static init order is fragile. StartOffscreenGui therefore has to be idempotent, since every benchmark run calls it again. A check should confirm the binary runs without a display, the image strip actually loads (AddMasked gets a non-empty bitmap) and classic colours are still applied.